When the output folder already holds a project file (for example Orders.vbp), a generation run overwrites it without asking. Only existing object class files prompt the overwrite question today. An existing project file should also trigger the single overwrite question, and answering no should leave the output folder exactly as it was. An existing collection class file on its own should still not prompt.

The current test, OnlyObjectClassFilesTriggerTheQuestion, puts both clsCustomersColl.cls and Orders.vbp into the output folder and expects the run to complete with no messages. That test encodes the behaviour I want to change. The pre-run check that decides whether to ask probably collects only the object class file names, so a hand-edited project file gets replaced silently. The production side needs that check to also include the project file path. Collection files keep their present treatment. I still need to look at where the candidate list is built, and whether the project file is written under the same name the check would test.

For the test, I want each file checked on its own rather than both together. Otherwise the project file would make the run ask, and the collection case would prove nothing. I'll use a small table of cases, each with a fresh GenFixture, so no filesystem or UI state leaks between cases, while still using the shared fx.grid. Every case scripts kAnswerNo. The collection case must complete with no messages. The project case must return Declined, show exactly one message, and leave f.fs.files() equal to the snapshot taken before the run, so that declining writes nothing.